When a screen reader lands on a choice option, it hears only the letter, not the option's words, and not whether the option was marked right or wrong after answering. Blind users cannot tell the choices apart or follow the feedback. The option should read its text as shown, then its mark.

ContentViewRules already knows how to judge content. hasMarkup tells plain text from HTML, and decodeCharacterReferences resolves entities. Option content comes in both forms. I'll add a static, QML-invokable optionDescription(content, feedback) next to paragraphText. HTML goes through HtmlPlainText::plainText. Plain text is decoded and trimmed, so "x < 3" stays literal instead of being mistaken for a tag. Keeping this rule in C++ rather than in the option delegate's QML makes it testable in the data-driven rules test.

A feedback of 0 means unmarked, and the words alone are returned. A feedback of 1 appends "正确". Any other non-zero value, negative or 2, appends "错选", joined with "，". An image-only option has empty words, so only the mark is returned, with no dangling comma. Empty content that is unmarked gives an empty string. The tests should pin down each of these cases, including sub tags flattening to "H2O". The option delegate still needs wiring to use this as its accessible description.